Some JPEGs embed an ICC profile with a few padding bytes after the size its header declares. Today such a picture is treated as having an unusable profile and is not converted to sRGB. Padded profiles should convert exactly as the same profile without padding does.

HeaderFault currently rejects any profile whose declared header size differs from the byte count, returning "Größe im Kopf passt nicht zu den Daten". That check exists so a truncated profile isn't read as whole, but it also catches the harmless case of trailing padding some writers add. I only need the declared size not to exceed the bytes, and it must be at least 132 so the header itself fits. I'm not loosening this to a plain "declared <= size" and handing the full span on. Instead I trim the span to the declared length, so lcms never sees the padding. That means HeaderFault takes the span by reference, and callers that rely on the trimmed view probably need a look.

The test reassembles the profile with three zero bytes of padding, split over segments out of order. It converts the picture to BMP and expects output byte-identical to the unpadded conversion. Cut profiles should still be rejected, and the broken-numbering cases should stay untagged.